The document controller spells out the current-format extension ".cvv2" by hand in two places. One is where it works out the name an old-format file opens under, and the other is the default name for a first save. The extension and the derived path should come from one shared definition, so the two cannot drift apart from the rest of the code.

Right now, when openDocument receives a kTypeV1 file, it takes the QFileInfo of the path and joins the directory, the completeBaseName and a literal ".cvv2" to get the name the book would open under. If no file exists at that name, it looks up an already open document by it. saveDocument, when suggestedFileName is empty, falls back to displayName plus the same literal. Two copies of the extension mean a rename or a second format would probably need edits in several places. The path rule (same directory, complete base name, new extension) is also likely needed elsewhere.

I'll call cv::currentTypePathFor(path) for the derived name and build the suggestion from cv::extensionForDocumentType(cv::DocumentType::Current) with a dot in front. The helpers still need checking: they should keep completeBaseName, so only the last suffix is dropped, and return the extension without a leading dot. A test should confirm that "dir/a.b.cv" maps to "dir/a.b.cvv2", and that an untitled book suggests "Name.cvv2".